When Velmord cannot start a PVM worker task, all it prints is "Error starting ...<script>" before exiting, so a site cannot tell what went wrong. The cause might be that no pvmd is running for the user, that the chosen host lacks the worker script, that no host can take the task, or that resources ran out. Each of these needs a different fix. The wanted outcome is one extra stderr line that names the likely cause and what to do about it. When the daemon is absent, that line should also quote the local pvmd log's last meaningful line.

In create_pvm_task, when started is not 1 the code prints the generic "Error starting" line, calls pvm_exit and exits with status 1. It never uses the error code PVM gives back. If started is negative, that value is the error. Otherwise the per-task error is probably in tid, the slot pvm_spawn fills for the task. I pass whichever applies to a new helper. I keep the existing message and the exit path unchanged, so anything matching the old text still works.

The helper switches on the codes a site can act on. PvmSysErr usually means no pvmd answers for this user, so I suggest starting it. I also append the last line of /tmp/pvml.<uid>, because that is where the daemon says why it stopped. When reading the log I skip empty lines and lines containing "pvmbailout", since those are shutdown noise rather than the reason. If the file cannot be opened, or nothing useful remains, I add nothing rather than an empty quote. PvmNoFile names the script and explains that every worker host needs it at the same path. PvmNoHost, PvmOutOfRes and PvmNoMem get short messages. Any other code falls through to a plain "pvm_spawn failed with error N". Lines longer than the 512-byte buffer come back from fgets in pieces, so the quoted tail may be only the end of a long line. That is acceptable for a hint.

Tests should cover each branch's text. They should check that PvmSysErr with no readable log file prints no trailing "; ". They should check that a log whose last line mentions pvmbailout quotes the line before it. They should also check that the original message and exit status stay the same.